The per-thread verification cache behind DigestVerifyReady can get stuck after memory runs out. If creating the per-thread working context fails once, that thread never gets one, and every later check on it fails. A key setup that failed half way can also stay cached and keep failing for the same key and digest. Failures from a brief memory shortage should not last for the thread's lifetime. After any failure, the next check should start over and succeed once memory is available.

Today DigestVerifyReady builds its thread_local working context in the initializer, which runs only once per thread. If EVP_MD_CTX_new returns null then, work stays null for good and every call on that thread returns false. The prepared context lives in a function-local thread_local inside ready_for. It is reused whenever key and md match and ctx is non-null. Nothing clears it if later use keeps failing, and a setup that ran out of memory part way could look ready and never verify.

I am making work start empty and filling it whenever it is null, so a failed allocation gets retried on the next call. The prepared entry needs to be clearable from DigestVerifyReady, so I move it to namespace scope. After any failed result I reset both it and work, and the next call sets up from scratch. I cannot tell apart an allocation failure from a signature that simply does not verify. So a plain mismatch also drops the cache, and the next call pays one EVP_DigestVerifyInit again. Reset on failure is simpler than sorting failure causes, and success keeps the fast path. A null key returns false and resets too, which does no harm.

hash_pin has the same once-only thread_local allocation pattern. The simplest fix there is a plain local context per call. rsa_encoding_verifies, which builds its own context once and inits it for each signer, can call DigestVerifyReady instead. Tests should cover two cases on one thread. First, a bad signature followed by a good one for the same key and digest must still verify. Second, if allocation can be made to fail in the test build, a failed call must be followed by a successful one once allocation works again.